The toolbox tests register under generic suite names such as FocusTest, DrawingTest, EditTextTest, DataBrowserTest, ControlStateTest and Beeps. When these tests share a binary with other suites, a common name like FocusTest can collide with an unrelated suite. It is also hard to pick out or filter just the toolbox tests in a run or report. Every toolbox test suite should carry a clear toolbox prefix, so that its tests are unambiguous and can be selected as a group. The test cases themselves and what they check should stay exactly as they are.

In this file the fixture class FocusTest derives from ToolboxTest. Its SetUp builds a pane and three edit fields, a_, b_ and c_. Five TEST_F cases run on it: tab order and wrapping, skipping hidden, disabled and inactive fields, which controls can take focus, a handler that consumes tab, and embedding. The sibling files follow the same pattern. ControlStateTest is an alias for ToolboxTest. DrawingTest, EditTextTest and DataBrowserTest are subclasses, and Beeps is a plain TEST suite. None of these names says it belongs to the toolbox layer.

The need comes from how googletest names suites. The suite name is the first TEST_F argument, and it is global across the whole test binary. The anonymous namespace around the fixture does not scope it. If another part of the project also defines a FocusTest or DrawingTest fixture and ends up in the same executable, googletest probably refuses to run, because one suite name would map to two different fixture classes. Even without a collision, a filter like Focus* is ambiguous. Putting the fixtures in a named namespace would not fix either problem, because the suite name stays the bare class name. So I rename the class itself to ToolboxFocusTest. TEST_F then picks the new name up as the suite name.

The rename has to be complete within each file. Every TEST_F's first argument must match the fixture class, or the build fails on an undefined fixture. The test names, SetUp, members and assertions stay untouched, so behaviour does not change. The same prefixing goes into the other toolbox test files for consistency: ToolboxControlStateTest, ToolboxDrawingTest, ToolboxEditTextTest, ToolboxDataBrowserTest, and ToolboxBeeps for the plain TEST. Scripts, CI configuration or documentation that filter on the old suite names still need a look, since those filters would silently match nothing afterwards.

No new test is needed, because this is purely a naming change. The things to confirm are these. The suite builds and every case still passes. A filter of Toolbox* selects all the toolbox suites. The old names no longer appear as suite names in the test listing.